The indicators test checks that the millimetre indicator's accessible value matches the drawn frame, but it builds the expected text with C formatting. That may disagree with the indicator, for example under a comma-decimal locale. The expected text should match what the indicator displays, whatever the locale.

AccessibleValueIsTheValueOfTheFrameDrawn pairs each indicator with a lambda that gives the text the indicator should show. For MAIN_MM_VALUE it calls a helper, Millimetres. That helper runs std::snprintf with "%.3f" on umValue / 1000.0. snprintf follows the process's C numeric locale, and a Qt application probably sets that locale from the environment at startup. So on a machine with a comma decimal separator, the expectation can read "1,234" while the indicator shows "1.234". The test would then fail for a reason that has nothing to do with which frame was drawn.

I will build the expectation with QString::number(value, 'f', 3), which does not depend on the locale. That is probably how the indicator formats its own text as well, and I should confirm this before relying on it. With that, the helper and the <cstdio> include are no longer needed. The test should still require three decimals and the exact value taken from umValue after each frame. The other indicators already use std::to_string on integers and need no change.